When the setup program ends without marking the installation complete, the failure page gives no reason and offers only "Close". The user cannot try again without starting the installer from scratch. The page should say why it failed and offer "Try again" next to "Close", which is still on the right. Several window behaviours also need tests to hold them in place: Escape on the success page, Alt+F4 before the download starts and on the failure page, a destination locked by an existing installation, "Run Now", and a Main page that is laid out again when the language changes.

Today the install-only failure test runs a setup script that just exits. It checks that the Finished page appears with "Close", a full progress bar reading "Installing: 100%", and no shortcut once Close ends the run. Nothing tells the user why the run failed, and the only choice is to leave. I want the page to carry a cause line and a "Try again" button. The window then needs a retry action alongside finishClose, wired to a retry on the page flow. The Finished page also needs its own layout pass so that title, description, cause and buttons stack properly.

To show that "Try again" really runs the setup a second time, and does not just repaint the page, I make the setup script append a line to a runs file on the host. After one click on retry, the file should hold exactly two lines and the page should be Finished again, with Close visible. The test also pins down the visible contract. The cause text reads "The setup program ended without completing the installation." and "Try again" is visible and has focus. The cause reaches at least to the bottom of the description, the buttons sit below the cause, and retry's right edge is left of Close, so the way out stays on the right. The success test has to confirm that neither the cause nor retry shows there.

Escape on the success page is ambiguous: it could mean "start it" or "leave without it". I choose that it does nothing. The test sends the key event and expects no exception, the same page, and the window still visible. The Run Now test repeats that check before clicking.

Alt+F4 needs two cases pinned. The first is on the Download page before the download-info fetch returns. I make the background runner swallow the job, so the fetch never comes back and the Close button stays disabled. There, window->close() should succeed without asking a question and set FClosing, and no shortcut should be left. The second is on the failure page, where a system close should behave like "Close": ProcessEnded is thrown, the window is hidden, and the main ini still exists.

For an existing installation I write an uninstall key pointing at C:\Apps\Kelvra\. The path field and "Browse..." should then be disabled, "Customize..." hidden, and the field should show that folder. The Run Now test is the fiddly one. The setup script waits for a release file with a bounded sleep loop. My waitRound hook writes the install-finished value under the product's user key in the 32-bit view, then creates the release file, so the installer sees a finished installation. The product script records its working directory with pwd -P. Because the product starts in the background, I poll the record file for a while before comparing it with the canonical program-files destination. That proves it ran in its own folder.

Last, a language change must lay the whole Main page out again. That probably means separate layoutMain and layoutMainTitle passes rather than only recentring, and they need to handle the logo and the welcome panel. I cycle through Japanese, English, Greek, Russian and back to English. In each language "Customize..." must start at or below the licence line, the title must stay at least 24 pixels above "Install Now", and "Customize..." must not run past the window's height. After that cycle the English title is one line again. Japanese wraps it, and the wrapped width must stay under 700 so the two lines come out even. The new includes cover threads, the text helpers, language names, the install mark, setup acquisition, the registry and the test byte helpers.